Reminders are identified by their title, and that causes wrong results. Removing a reminder deletes every reminder with the same title. Editing opens the first reminder with that title instead of the one clicked. After a reload, the selection may land on a different reminder with the same day and title.

Every command should act on exactly the reminder the user selected, even when titles repeat. Undo should restore just that one reminder.

The main window should also be resizable, with the list using the extra room, and it should reopen where the user left it.

Right now the form treats the title as a reminder's identity. It remembers the chosen reminder as a stored day plus title, and the model's rowOf finds it again by comparing day and title, so the first match wins. editar takes a title. The removal path calls RemovalUndo::remove with a title, which collects and deletes every row matching titleKeys. When titles are duplicated, each of these can hit the wrong reminder or several at once. The window also has a fixed size because the layout's size constraint is SetFixedSize.

Every row already carries its key, so I'll use that. The model gets key(row) and rowOf(key). The form keeps a chosenKey, which is -1 when no row has focus, and restores the selection from it after loading. editar takes a key. RemovalUndo::remove selects and deletes the single row whose rowid matches, using keyDelete. If that row is gone, for example because another program removed it, it returns an error and leaves the previous removal as the one to undo. I'm also moving remove and undo handling behind a ReminderCommands member built from the platform and store. That keeps SQL details out of the form, and a chooseOccurrence helper can ask which day of a repeating reminder is meant. The undo comment changes from "every row" to "the row".

For resizing, the designed size becomes the minimum. The status label, list and progress bar follow the growth, and the placement is restored from the JanelaPrincipal setting. Tests should cover: two reminders with the same title, where removing or editing one leaves the other untouched; undo restoring the exact row with its key; removing a key that no longer exists, which should fail and keep canUndo unchanged; and the selection landing back on the same key after a reload.